Today the tool writes into its output folder by path, so a symbolic link planted anywhere inside the folder, such as where the catalogs or shards folder belongs, gets followed and writes land outside the folder. Any link inside the output folder should be refused with a clear error rather than followed. Finished output should also be durably flushed to disk, so a crash does not leave it half-written.

The directory handle class can only open a whole path or open one child by name with open_sub. Both follow links. So callers like the catalogs cleanup in OutputFolder::open and the journal helpers, which work on raw root descriptors with fstatat and unlinkat, resolve multi-component paths through whatever links stand in the folder. I'm giving DirFd three new methods. open_beneath takes a '/'-separated relative path and uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, going through syscall because glibc has no wrapper. A link fails with ELOOP and an escaping path with EXDEV. An empty path returns a duplicate of the handle itself. make_sub does mkdirat and then opens the result with O_NOFOLLOW. A folder that already exists but refuses creation, for example with EACCES in a read-only parent, is still accepted. An ENOTDIR that actually comes from a link is turned into ELOOP so callers can report it as a link. I'm also adding sync_fd and sync_file_system as thin wrappers over fsync and syncfs.

Callers have to move over to these: the catalogs and shards folders in OutputFolder, plus exists_at, unlink_if_there and renames in the journal code. The catalogs cleanup should also tolerate ELOOP. Tests should cover a link at the catalogs path, a link in a middle component, "..", an empty path, and make_sub run on an existing folder, on a link, and on a regular file.